The French interface text uses old typographic habits and anglicisms. Examples are padded parentheses like "( octets )", spaced "..." instead of an ellipsis, "Edition" and "A propos" without accents, and confirmation questions that lack " ?". The wording should read as proper French. The tests should check the corrected texts.

In the backup dialog test, the size column header of the list is checked against "Taille du fichier ( octets )". The spaces inside the parentheses are not proper French typography. The string itself lives in the French translation resources, so that is where the real fix goes. This test only has to expect "Taille du fichier (octets)". The same cleanup touches many other strings. Ellipses become "…" with no leading space, accents return to capitals as in "À propos" and "É&dition", confirmation questions gain " ?", and "TimeOut calcul" becomes real French. Each of those tests gets the same kind of update.

I am fixing the expectations rather than making the tests looser, for example by ignoring whitespace. The exact text is what the user sees, and these tests exist to pin it down. In this test, the thousands separator check and the button enable states stay as they are. The only assertion that changes is the header text.